Two comments above the screening pin tests claim more than the code guarantees. One says the search of isolated tracklets always integrates an observation-less orbit with the session's empty set, when it only may. The other loosely describes how a restarted start-up records its points. Both should say exactly what the pinned behaviour is, so readers and future editors are not misled.

The comment on CloneRunStartsWithoutObservations says the isolated-tracklet search integrates the view's orbit with the session's empty observation set. The test only pins that the clone run starts as any orbit's does. It does not require that integration to happen. So I'm softening "integrates" to "may integrate" so the comment no longer promises an integration the test doesn't check. The test body stays as is.

The comment on SamplesLieOnTheChordOfTheRecordedPointsAboutThem has a parenthetical about record order: "a backward run from the latest on; a restarted start-up again about its point". The second half is unclear. What matters for the chord sampling is that a restarted start-up goes back over times already recorded, so the recorded points are not monotonic in time. That is why the sampler has to take the latest point at or before each sample and the earliest at or after it. I'm rewording the parenthetical to say both cases plainly: a backward run records from the latest on, and a restarted start-up revisits earlier times. The rest stays the same: five-minute samples over the half hour each side of the approach, endpoints taken as the points themselves, and units of degrees and km. This is comment-only; no assertion changes.